Today `random` picks the output format loosely. A `-o` name ending in .tsp or .csv gets that format, and every other name, typos like .tps or an image name included, quietly gets a .tvu file. Standard output can only ever receive .tvu. The command should be as strict as `convert`: it should accept only .tvu, .tsp or .csv and refuse anything else as a usage error. When writing to "-", it should let `--format` choose tvu, tsp or csv, defaulting to tvu.

RunRandom takes the format after drawing the points. It uses `TPointFormat::Tvu` when the name is "-" and otherwise `PointFormatOfFile(outName)`, the reader's lenient rule in which anything unrecognised counts as .tvu. `convert` already does this properly. It has a file-local `TOutputKinds` list ("tvu", "tsp", "csv") passed to `ChooseOutputKind`, and that function honours `--format` for "-" and throws `TUsageError` for bad extensions. I'll lift that into `ChoosePointOutputFormat(option, fileName, parsed)` in point_output, with the option label as a parameter: "WYJŚCIE" for convert, "-o" for random. Both commands then share one rule, and I won't write a second copy in random. Random also has to accept `FormatOptionRule` in `ParseArgs`. I'll move the format choice up next to `ApplySeedOption`, before `DrawRandomPoints`, so a bad name fails before any work is done.

When writing to stdout with `--format tsp`, `TsplibName` would be handed "-". So I pass an empty string in that case and let it fall back to whatever default NAME it uses; that fallback still needs a look. The help text for random has to explain the strict extensions and `--format`. Tests should cover these cases. `-o pts.tps` and `-o x.png` must fail with a usage error and no file written. `-o X.CSV` should give CSV, because case doesn't matter. `--format csv` with stdout should give CSV, and stdout without `--format` should still give .tvu. Stdout with tsp must not carry "-" as the TSPLIB NAME. Convert's existing tests should still pass unchanged.